The update dialog cuts long document text after a set number of lines, but the line count misses some characters at which Qt's text layout also starts a new line. A text built from those can still show far more lines than the cap and overflow the screen. Every such break should count.

Today shownText walks the text up to maxCharacters. It counts a line for each CR, U+2028, U+2029, and each LF not preceded by CR, so CR LF counts once. Once the count passes maxLines, it cuts at that character. The comment says it counts every break a label makes. But Qt's text layout also breaks at U+FDD0 and U+FDD1, which it uses for the start and end of a frame. A text split only by those passes as one line and is shown whole, up to the character cap, as many lines. The fix is to add those two characters to the lineBreak condition and reword the comment in terms of Qt's text layout. Asking Qt to lay the text out first would cost the very time the cap is there to save.

The header comment that lists the break characters should name both new ones. The shownText_data loop over breaks should gain U+FDD0 and U+FDD1 rows, so a text of exactly ShownLines lines stays whole and one more line gets cut. A test in the update-check suite that lays the text out with QTextLayout would probably pin down that the count matches Qt's own breaks.